The fallback taken when a multiplication transform is refused has no coverage in the decimal slow tests. The fast fallback tests are being dropped as the multiplication tests are reorganized, and that case matters most just above the Toom-3 limit, where the dispatcher tries a transform first. I want a slow test showing that, with every transform refused there, decimal products and squares still come out exactly right and well formed. A wrong fallback at that size would otherwise go unnoticed.

For decimal numbers, the fast product tests used to cover an untrusted transform alongside the other methods. That coverage is leaving as those tests are split by level. The binary side is getting a slow test that forces every transform to be refused just above MUL_TOOM3_MAX_LIMBS and checks both a product and a square against GMP. The decimal slow file should do the same just above DEC_TOOM3_MAX_LIMBS, which is the size where the fallback route leaves the transform for Toom-3.

The binary test refuses transforms through the global setFftTrustedRoundingErrorForTesting. For decimals I plan to pass the bound straight to vnum10::mulMagnitudes as its fourth argument, set to -1.0. A value of -1.0 cannot be met by any transform, so each attempt is refused. Passing it per call also means there is no global to restore afterwards. I still need to confirm that mulMagnitudes takes this bound and passes it down to every transform attempt it makes.

For the operands I take n as DEC_TOOM3_MAX_LIMBS / 2 + 2000, with x of n limbs and y of n - 1 limbs. The total then sits a few thousand limbs above the limit, and the shape is slightly unbalanced. For the square I pass x as both operands, so the squaring route is the one taken. The test should check that both results agree with GMP and that vnum10Violation reports nothing for either. That second check catches a fallback that returns an untrimmed or malformed result even when its value is right. I also widen the file's header comment so it mentions the refused-transform case.